Some source and test files in the Win32 compatibility shim, including CreateFileA and MultiByteToWideChar and their tests, are not laid out the way the project formatter produces them. Reformatting them brings the files in line with that style so a format check passes and future diffs stay free of whitespace noise.

This is a formatting-only pass. In CreateFileA, the share-mode check (FILE_SHARE_WRITE unset, S_ISREG, OpenForWritingElsewhere) is wrapped across two lines even though it fits within the wider column limit the formatter uses. In MultiByteToWideChar, the ternary that computes n is split at the colon instead of breaking after the equals sign. I join the condition onto one line and rebreak the ternary so that both match the formatter. The logic does not change: the same operands, the same short-circuit order, the same ERROR_SHARING_VIOLATION path, and the same count derived from strlen or multi_byte_count.

The test file needs the same treatment. The formatter splits the adjacent string-literal pairs in the UTF-8 decoding table, such as "a\xFF" "b", and re-aligns the trailing comments. It also reflows the CreateFileA argument list in the ReturnConventions test. No test expectation changes. No new test is needed, since the existing cases already pin down the behavior, and they should pass unchanged after the reformat.